Several source files have drifted from the project's formatting style. This one has a doubled blank line before the namespace and an overlong single-line for loop in TransferHistory::record. It should be reformatted to the common style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TransferHistory::record the loop that finds a free folder name fits its whole body on one line with the for header. It rebuilds the name from the ended timestamp, the kind and a "-n" suffix, starting at n = 2, until root.exists(name) is false. That line runs well past the width the rest of the code keeps to. There is also an extra blank line between the includes and namespace dorvane. The tests and GUI test files have the same kind of drift: long QCOMPARE and QVERIFY calls, unsorted includes, and one-line if/else bodies. So this is probably a formatter pass over the tree, not a hand edit.

I only move the loop body onto its own indented line and drop the doubled blank line. I leave the loop without braces and keep the expression token for token, so the naming and its collision handling behave exactly as before. I add no tests. The existing ones cover record() already, and they only need to keep passing unchanged.